Every key press in the reader window asks Windows which modifier keys are held, and so does every key typed into the find box. Under Wine that query is the costliest step of handling a key, taking 0.1 to 0.4 ms. It is paid even for page turns, where Ctrl and Shift change nothing. Key handling should skip that cost for keys whose meaning does not depend on modifiers. Keys that do depend on them must keep working exactly as before: Ctrl+F opens find, and Shift+Tab moves back on the start screen.

At present, both handleMessage and routeFindKey build a KeyMessage through forms::win::keyMessage. That function calls GetKeyboardState every time and fills in ctrl, shift and alt from the result. Only a few reader keys actually look at those flags. For the rest, such as page turning, the round trip to the window manager is pure overhead. Under Wine it is the most expensive part of a key press.

I'll give keyMessage an optional Modifiers argument that defaults to Read, so existing callers keep today's behaviour. When the argument is LeftOut, keyMessage skips GetKeyboardState and the keys array stays zeroed, so no modifier reads as held. The other fields still come from the message, wParam and lParam as before. The reader has to decide which keys need the real state. I'll put that decision next to readerKeyFor as modifiersMatter, returning true for 'F' (Ctrl+F versus F typed in the find box) and kTab (Shift+Tab). That keeps the knowledge beside the mapping that uses it. A small modifiersOf helper in the window source then turns the virtual-key code into a Modifiers value for both call sites.

The risk is that modifiersMatter drifts from readerKeyFor. If someone later adds a modifier-dependent binding and doesn't update the list, that binding would silently see no modifiers. The comment on modifiersMatter should say this plainly. For the test, set Ctrl, Shift and Alt as held with SetKeyboardState and call keyMessage with LeftOut. It should report none held while down, system, repeat and key still match the message. A default call under the same state should report all three held. Restore the saved keyboard state afterwards.